When there is no display, glimmerfrost quietly falls back to rendering a video. Three things go wrong on that path. The message does not say why no display was found, and it prints only a relative file name, so users cannot tell where the video went. A frame rate that a window accepts but a video cannot use only fails later. The new --end option also accepts an order past the module's last one without any complaint. The run should state the reason and the full path, and it should refuse such inputs up front with a clear usage error.

Today run_show checks the start position against the module's order count. Then it either captures or asks display_available() whether a window can open. If no display is found and --interactive was not given, it picks the next free glimmerfrost*.mp4 name in the current folder. It announces that relative name and runs the capture. The user is not told why the display check failed. The --fps value is never checked for a video at that point either, so a rate that suits a window but not a video fails deep inside the capture, after the "rendering to" line has already appeared.

I want display_available to report its reason through a string out-parameter. That reason goes into both the --interactive failure and the fallback notice. I check is_video_frame_rate before printing the notice, so the user never reads "rendering to X" followed by a refusal, and I return kExitUsage with kTryHelp. For the name I use std::filesystem::absolute with an error_code, normalised lexically. If that fails I fall back to the relative name rather than throwing. The capture code needs the same absolute-name treatment for its own messages.

For --end, the parser now records end_given, end_order and end_row. Here I reject an end order at or past the order count, giving the last valid index as orders - 1. I only do this when orders is known (orders >= 0), the same guard the --start check uses. Tests should cover three things. First, --end equal to the count is refused and one below it is accepted. Second, a headless run with an odd --fps exits with the usage code before any notice is printed. Third, the notice names an absolute path.